When an overlay or test-keys file is a directory, the error says the JSON is malformed. A document nested thousands of levels deep is accepted, and later copying, comparing or printing it can recurse without limit. The error should name the directory. Documents nested past the reader's own limit should be refused, and the header comment should state both rules.

readJSONObject reads the file through the same path that faults overlays use. readFile opens it with an ifstream, and a directory opens and reads as nothing, so the caller reports a JSON syntax error. parseDocument calls nlohmann's parse with no callback. The reader builds the document iteratively, but everything done with the result afterwards recurses once per level: copying, comparison, dump for messages. Depth is therefore the hazard. I bound it with a parse callback that refuses when an array or object opens at depth >= kMaximumDepth, set to 512 to match the platform's own reader. Checking depth after the document is built would still need a recursive walk, so the callback is the better place for it.

This header documents readJSONObject, so its comment needs two additions. Nesting is limited to sim_faults::kMaximumDepth levels, and a path that is a directory is reported as one. Tests should cover a directory path, giving "<path> is a directory, not a faults overlay". They should also check that a document at the bound is accepted and one a single level past it gets "nested more than 512 levels deep".